When a beam has an overhang and a force acts beyond a support, the deflection diagram stops at the support (0 or L). The free tip, which often deflects the most, does not appear on the plot. Someone reading the diagrams cannot see how far the overhang's end moves. The deflection plot should show each overhang tip's deflection at the end of the plot it overhangs, with its value labelled. The plot's scale should take the tip in, so the tip is not cut off. With overhangs at both ends, both tips should show.

The diagram painter draws each quantity's line between 0 and L, then its extremes. The vertical ticks come from the line's own min and max, and values within 1e-9 times the scale of zero are snapped to zero. For the deflection plot, that range ignores anything past the supports. The model now carries a list of tips, left first, each with the support position x (0 or L), the overhang length, and the deflection in metres with downward positive. Nothing draws them yet, and the axis range knows nothing about them.

I first make the tick range for deflection reach the tips. This means widening low and high with each tip's deflection before ChooseTicks runs. Without that step, a tip that deflects more than the span would be clamped to the plot's edge, and the leader would lie about its size. I keep this inside the deflection branch only. Shear and moment have no tip values in the model. I also leave the near-zero snapping alone and widen only afterwards, so a real tip deflection is never snapped away.

I could extend the line itself past L by x_.ToPixel of L plus the length. I don't, because the horizontal axis and the snap positions are defined within 0 .. L, and the sketch above the plots already shows where the overhang lies. Instead I draw each tip at the plot's end on the side it overhangs, chosen by tip.x greater than zero. The mark is a dashed leader from the line's end value to the tip's value, with an open circle filled with the sheet colour, in the same colour as the line. Both y positions go through ToPixelClamped, to guard against rounding at the edges. The label reads as the localised overhang-tip text, the number, and the deflection unit. It is formatted against a scale that is the larger of the line's scale and the largest absolute tip deflection, so the decimals stay sensible when the tip dominates. The label stays short so two tips fit side by side in a small window.

The label sits inward from the plot's end: right-aligned for the right tip, left-aligned for the left. It goes on the tip's side of the zero line. That side depends on whether deflection is drawn downward, so above is the sign of the deflection XOR'd with DrawnDownward. The second candidate flips the vertical alignment, which gives PlaceLabel a fallback when the first spot collides.

For edge cases: if the deflection line has no points, I draw nothing and return early rather than index an empty vector. Zero tips means the loop does nothing and the range stays as before. A tip whose deflection matches the line's end gives a zero-length leader, which is harmless. DrawTips runs after DrawExtremes, after clipping is turned off, and before the painter is restored. That keeps it inside the saved state, and the marker can touch the plot frame.

A test should build single-load simply supported beams with a force beyond one end and beyond both ends. It should check that the model has one or two tips, and that the painted texts include exactly that many "Overhang tip:" strings. Each string should match the tip's deflection formatted in millimetres, in order, left first. The test should also confirm the deflections in those cases are positive.